When an item whose title is too long for the info window to edit is selected with the window open, the list still copies the row's title into the row, and copies the full decoded title back when the window reports a change. For titles of megabytes this is slow and wasteful, and it is pointless because the window cannot change such a title. These rows should keep showing the start of the title read from the record.

Today notifyInfoWindowForChanges pins the title in the selected row by calling SetCell with Cell(shown). It does this whenever a window is linked and exactly one item row is selected. Later, infoWindowChangedItem writes ItemRecord(*item).title() into the matching row. Both paths hold or decode the whole title. The window, though, only shows the start of a title longer than kLongestEditableText, read-only, so it can never change it. I add a private static isTitleShownInPart that asks ItemRecord::isTitleLongerThan with that limit. When a title is that long, I skip the pinning and, on a change, call the list's AskCellText. The cell then drops any text of its own and asks its owner again, which presumably supplies only the title's start. I do not call SetCell with a prefix, because that would still fix text in the cell instead of letting the row keep reading from the record.

Checking the length must stay cheap. isTitleLongerThan returns false when there is no title attribute or when the stored text is no longer than the limit. It returns true when the stored text divided by 9 is still above the limit. Only in between does it decode a prefix of the limit plus two characters. The limit moves to InfoWindowLink so the follower can use it without depending on the window class. Tests should pin down isTitleLongerThan at, just below and just above the limit, with escapes and multi-byte characters, and give the same answer for a title read from a file and one set in code.